When a program prints to a device that keeps it waiting, such as a print command that doesn't read its input or doesn't exit, or a FIFO nobody drains, the whole window freezes. The screen stops drawing, input is ignored, and neither Ctrl-Break nor closing the window can end the program. Such waits should behave like a delay: the screen stays up, typed input is taken, and a Ctrl-Break or a close ends the program right there with "^C".

Today RealTimePc passes the Printer straight into the platform and never hears from it again. If the printer blocks inside printLine or endForm, the host loop gets no turn. Nothing is presented, no HostInput is read, and a pending Ctrl-Break waits in the console queue until the next console read or write, which never arrives. The printer side is gaining a hook, Printer::waitThrough(PrinterWait*), and the printers call meanwhile(ms) whenever their device makes them wait. So the PC has to supply a PrinterWait. Its meanwhile should do what a delay does. It calls present(false), then host_.waitForInput until now plus wait_ms, feeding the KeyInput. Then it checks for a Ctrl-Break so the program halts at once and does not carry on to its next write. noticeCtrlBreak is private in ConsoleModel, so I'm moving it to protected and giving WaitingConsole a small public endOnCtrlBreak() that calls it. I'm not adding a separate close handler: a close probably already arrives as a Ctrl-Break through KeyInput, and the test should confirm that.

The constructor keeps a reference to the printer, creates the waiter after console_ and input_ (member order matters here), and registers it. The printer can outlive the PC, so the destructor has to call waitThrough(nullptr), which lets the printer go back to plain blocking waits. A test with a busy printer should pin down that a one-second endForm advances the fake clock by exactly 1000 ms, presents repeatedly, and ends with "^C"/255 shortly after a close. It should also check that the hook is cleared once the PC is destroyed.